The runtime's locking of internal state is not checked at compile time. Mutex-protected members in the async mutex, the broadcast channel state, the writer cache and the volatile store are all taken with plain standard-library locks, so Clang's thread-safety analysis cannot see who holds the mutex. A read or write of protected state without the lock compiles without any complaint. Every lock acquisition in the runtime and in the stores that use it should go through one common scoped-lock facility that the analysis understands, so that missing locks show up as build diagnostics rather than as races in production.

Right now AsyncMutex::try_lock, is_locked, unlock, lock and the cancellation cleanup inside lock each take `mutex_` with `std::lock_guard`. The broadcast channel, WriterCache and VolatileStore do the same. The standard guards carry no capability annotations, so Clang cannot connect the acquisition to `locked_` or `waiters_`, or, in BroadcastState, to `ring`, `tail`, `receivers`, `closed` and `waiters`. The broadcast side is gaining `GUARDED_BY(mutex)` on those fields and a runtime `Mutex` type. Once that is in, any access through an unannotated guard would be flagged, so every site has to move to the shared `ScopedLock` from `runtime/scoped_lock.hpp`.

In this file the work is mechanical. Each `std::lock_guard lock(mutex_)` becomes `ScopedLock lock(mutex_)` with the same scope, so the critical sections stay the same. That includes the inner block in `unlock` that hands ownership to the oldest waiter, and the settle lambda that locks `mutex->mutex_`. That lambda is a spot to watch: the analysis may not follow the lock through a captured pointer, so I may need to annotate the lambda or accept a warning there. I also need to check that `mutex_` in the header is declared with the runtime `Mutex` type and that `locked_` and `waiters_` carry `GUARDED_BY`. Without those annotations the swap gains nothing.

A matching change is needed in the wait-list header. `ScopedWait` is currently templated on the mutex type and takes the mutex and the list as separate references. I'll template it on the state object instead and lock `state.mutex` while touching `state.waiters`. That way the analysis sees the guard and the guarded member come from the same object. Callers then construct it as `ScopedWait registered(*state_, node)`.

Behaviour should not change, so the existing tests should still pass: FIFO handoff, and a cancelled waiter that gets granted ownership still releasing it. The real check is a Clang build with `-Wthread-safety` enabled coming out clean.